When a large PNG is shown smaller than its own size, it is decoded at full size first and only scaled down afterwards. Memory and time are spent on pixels that are thrown away. WebP pictures are already shrunk while they are decoded, and PNG should work the same way, including when it is read from a file a block at a time. The reduced picture must look like a careful area average of the full one, with transparency handled properly. Damaged or truncated files must still be refused, and PNGs the project's own decoder does not take must still come out right.

Today the WebP path in the decoder is the only one that shrinks while decoding. It works out the upright wanted size, checks that this size is smaller one way and larger neither way, and passes that size to `WebpDecoder::decode`. PNG goes through `readFrame` together with BMP, so it is always decoded whole. I want PNG to follow the WebP path. I will pull the wanted-size logic out into a shared `decodeShrinking` that takes a callback, with `decodeWebp` and a new `decodePng` as thin wrappers. `PngDecoder::decode` then gets a size argument, and an empty size means full size. Enlarging stays with the conversion's own scaling, as before. The full-size bound stays too, because a PNG left to the toolkit's reader is still decoded whole.

I am not adding a separate scaling pass after decoding, because that would just move the full-size buffer somewhere else. I also have to be careful with `hasAlpha`. The header only says whether transparency is possible. Once the pixels are known, the shared path resets it and recomputes it from the frames, so a PNG whose alpha is all opaque stops being treated as see-through.

Most of the work in this file is in the tests. The existing toolkit-comparison test already has a `quick` column, which probably marks the kinds the project's own decoder handles. For each row I will also decode at a small target, which is 10×4 bounded by the picture's size. For quick rows the result must have exactly that size and must be within 1 per channel of a reference. For other rows it must come back at the toolkit's full size. Damaged rows must come back `Damaged` at the reduced size as well, and the picture must stay null. The reference is a slow, fraction-based area average, and each sample is weighted by its opacity. That way the colour of fully transparent pixels cannot bleed into their neighbours, which is the mistake a naive average would make. The tolerance of 1 covers rounding, not method.

The colour-type enum currently sits inside `pngAsTheToolkitReadsIt_data`. I need it in a second data function, so it moves to namespace scope.

The block-at-a-time reading needs its own test, because small pictures never cross a block boundary. I will build a 301×157 PNG whose compressed stream is split into IDAT chunks of 7001 bytes, so block reads cut across both chunk headers and payloads. The picture is written to a `QTemporaryDir` and read through `PictureDecoder::read` with fitting on and alpha composited on white. It is also decoded from memory with `PictureDecoder::decode` using the same size request, and both must come back with the row's status. The rows cover RGBA, a palette with partial tRNS, a tRNS chunk that comes after the image data, and 16-bit data. The last two probably have to fall back to the toolkit, and then the frame keeps the toolkit's size, so the test only area-averages the expected picture when the sizes differ. For a tRNS chunk after the image data, the transparency is not known while the rows stream in.

Failure cases matter just as much. A file cut 5000 bytes short must be `Damaged` and must not yield a partly filled picture. So must a file where one bit is flipped in the checksum of the final IDAT chunk, which sits just before the 12-byte IEND. This pins down that checksums are still verified even when rows are consumed as they arrive, and that an error found at the very end still rejects the picture instead of leaving a frame that is already finished.